When a satellite has no valid state at the current time, the text outputs still print numbers for it. This happens when its propagation fails or it is otherwise unusable. The sky info, the world info list and the written orbit track all show azimuth, elevation and similar values that mean nothing. The map, the picture overlay, the info area and the pass page have the same problem. Each of these outputs should instead say plainly that the satellite has no state and give the reason, and should skip the follow-on details that depend on a state. That way users are not misled by meaningless positions.

Today skyInfo calls GetSatPos for the slot and goes straight on to the elevation and angle arithmetic, using sp->elev and related fields. worldInfo loops over up to min(nsat, kMaxSat) slots, prints Azim, Elev and Sun for each, and calls satelliteInfo when there is exactly one satellite. WriteOrbitTrack writes either the track columns or the event columns for each row. None of these checks whether the state they read is real, so a failed propagation comes out as numbers that look plausible.

The other outputs are getting a shared fault query, SlotFault(in, sp, slot), returning a StateFault, with FaultText giving the words. I use the same query here rather than testing elevation ranges or NaNs locally, so that every output agrees on what counts as "no state" and shows the same wording. In skyInfo, after the name line, a fault prints the text on its own tabbed line and returns early. Before returning I must restore in->relmode to savedRelative, as the normal path does, or relative mode stays altered. In worldInfo I keep a per-slot fault array sized kMaxSat and print the fault text in place of the Azim/Elev/Sun line. I skip satelliteInfo when the single satellite is faulted. In WriteOrbitTrack a faulted row keeps its time cell and gets the fault text instead of track or event columns, which keeps the file readable row by row.

The include list changes too. The separate angle, length and time unit headers give way to foundation/units.h, matching the other files, and core/statefault.h is added. I still need to confirm that kDegToRad and the other unit names used here resolve through the new header.

Tests should pin down several cases. A faulted slot in the sky info yields the name plus fault text, and relmode comes back unchanged. The world info with a single faulted satellite prints the fault and no satellite details. A mixed list prints numbers for healthy slots and text for faulted ones. A track row at a faulted time carries the timestamp and fault text with no numeric columns, whether or not that row is an event row.